A mistyped --data-dir quietly creates a whole new folder tree, and the report then lands somewhere nobody will look for it. Creating the report folder should only happen inside a data folder that already exists. A missing data folder should be refused with a message that names it and says it does not exist, and nothing should be created on disk. A data folder path that is really a file, or a file sitting where the report folder belongs, should each fail with a message that says why.

Today DataFolder::EnsureReportFolder builds every missing level of the path: the current test passes it a root at "new/data" under a fresh temp dir and expects success. That is probably a recursive create on ReportFolder(). Because of it, a typo in --data-dir turns into a fresh, empty data folder. It has no CONFIG.ini, so the site fields come out empty, and the report is written into a place the user never meant. I could keep the recursive create and just print a warning, but that still leaves stray folders behind. Instead I'll first check that Root() exists and is a directory, and only then create the single REPORT level beneath it. The usage text is changing too, to say that the data folder must exist.

The failures have to stay distinct. A missing root gives exactly "The data folder <root> does not exist". A root that is a plain file says it "is not a folder". A file named REPORT inside a real root still gives the existing "report folder" error. A second call on a folder that already has REPORT must still succeed. The test should pin down the exact message for the missing case. It should also check that no part of the path gets created, not even the first missing parent ("deep" in "deep/typo"), since that is the whole point.